The project identifies its kit by a bare integer row index. Any integer gets through, and the kit's traits (row text, material box, horizontal choice) are derived by parsing characters of the row string. The kit should become a proper typed value with one catalogue of per-kit facts. The main window test has to keep working against that model.

The main window test includes the old kits header and calls m_project->selectKit(4) with a plain int. Project::selectKit now takes a Kit rather than an int. The kit facts move to a catalogue header under core/kits. As it stands, this test will not compile against the new Project interface.

The fix in this test is small. I include the catalogue header in place of the old one and pass Kit(4) to selectKit. Its assertions stay as they are: the kit box index should be 4, and the title should show the row for kit 05. This still pins down that a kit chosen through the model, as opening a file does, shows in the combo box and in the window caption. The other tests need the same Kit(...) wrapping, including the project, file and CLI fill tests and the test helper's selectKit. The property window's handler should also guard the index against KitCount.